When the exFAT directory walk scans a volume, its reporter gets progress but hears nothing about how many directory entries were read. It also hears nothing when a live file's or folder's cluster chain turns out broken or loops back on itself. A damaged volume and a clean one therefore produce the same summary. The reporter should be told how many directory entries each read folder contained, and whether each live item's chain was cut by a loop or broken. That way users can see the extent of the scan and of the damage. Deleted items should not count as damage.

Right now the walk follows cluster chains through clusters_ in three places. It follows the root folder from geometry_.rootCluster, each pending folder through FolderClusters, and each file in AddSet through FollowChain when the item is live and not contiguous. The resulting ClusterRuns carries looped and broken flags, but nothing reads them, so chain damage is silently absorbed. The walk does report progress by cluster count, but it never says how many entries it read.

I'll put the flag check in one private helper on DirectoryWalk, declared next to IsPlausible. A looped chain reports LoopCut. A broken chain that is not looped reports ChainBroken. That way one item is never counted twice. I'll call the helper after the root chain, after a pending folder's runs only when folder->isDeleted is zero, and after FollowChain in AddSet. The ContiguousRun and DeletedChain branches stay quiet. A deleted item's chain is a reconstruction that may legitimately come up short, so flagging it would produce false damage reports. One other option was to have ClusterRuns or the cluster map report the damage itself. I'm not doing that because the cluster map doesn't know whether the item is live, and that knowledge lives here. For entry counts, once ReadRuns succeeds I'll pass the byte count divided by kDirEntrySize to EntriesRead. I do this for the root and for every folder read, deleted ones included, because those entries really were scanned.

Edge cases: a live folder whose runs come back with zero clusters is still reported as broken if the flag is set, because the note comes before the early continue. A failed ReadRuns adds no entries. The reporter interface still needs a look to confirm that EntriesRead, LoopCut and ChainBroken exist, and every implementation must handle them. Tests should build a small image with one looped live file, one broken live folder and one deleted file with a short chain. They should check one LoopCut, one ChainBroken, nothing for the deleted item, and entry totals that match the directory sizes.